The test sources for the old project-file reader, the project-file round trip, the main parameters window and the error report window have drifted from the project's clang-format style. Some long stream chains, initializer lists and QCOMPARE calls are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree rewrites them and any format check flags them. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The test code in this file is correct as it stands. The data rows in eachSystemTypeReadsItsKeys_data and lineEndsAreAllRecognised_data, the QCOMPARE on v.keys in lineEndsAreAllRecognised, and the f.write call in oldFileLeavesUnitsCoefficientPumpsAndMissingFields all build the expected values properly. The trouble is only their layout. They were wrapped by hand. For example, "unknown key ignored" breaks before the first streamed value and carries a lonely trailing 0.0f, and the QStringList of three keys is split partway through. The formatter lays these out differently, so every format pass touches them and drowns real edits in noise.

The fix is to take exactly what clang-format produces with the project's existing configuration, not to hand-tune each spot. Fixing them by hand would only drift again. Adding clang-format off guards around these rows would also be wrong; the round-trip test in the other file already uses a guarded block for a table that truly benefits from manual alignment, and these rows are not like that. So I run the formatter across the affected test files and accept its choices. Where a row name and its data fit on one line, they stay together. Where they do not, the chain breaks either after newRow, with the data on the next line, or after a later streamed value, with the rest aligned beneath it. Long argument lists in QCOMPARE and file(...) move onto their own indented lines.

The other test files need the same treatment in the same pass. That covers the singleField hash, whose entries the formatter aligns into columns, the afterValve name list, the ternary for the writer catalogue ids, the old-format ternary in textWithAByteOrderMarkReadsInItsEncoding, and the long QStringLiteral messages in the error report test. Doing them all at once keeps the tree consistent in a single step.

The one thing I check closely is that meaning is unchanged. Rewrapped stream chains and initializer lists are plainly equivalent. The string literal concatenations need care. In lineEndsAreAllRecognised_data the QByteArray is built with operator+ across lines, and only the break points move. The controls string in the round-trip test is stored as two adjacent literals, "a\x01" and "b\nc\r\td\x7f". The split is there on purpose: joined into one literal, the hex escape would swallow the b as another hex digit. The formatter keeps the two literals separate and only puts the second on its own line, so the bytes stay the same. The byte sequences holding the degree-sign separator in oldFileLeavesUnitsCoefficientPumpsAndMissingFields are only reindented.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass with the same data rows and expectations, and that a further formatter run over these files leaves them untouched. I also check that the data row names are byte for byte the same, since QTest selects rows by those strings.